At scale, a verified write to the home screen spends a lot of time serially. It re-reads the icon state, decodes it, diffs it against the plan's baseline, snapshots it, and only then builds and encodes the setIconState request. We want the request built while the connection is busy with the re-read. We also want the re-read checked cheaply when the device returns exactly the bytes the plan was made from, without decoding them again.

Today getIconState sends the request through boundedRequest and gets back a decoded PlistValue, which it checks is an array. setIconState assembles the command dict and frames it inside boundedRequestRaw, all on the connection's thread. Two things need to come apart. First, fetching the reply bytes must be separate from decoding them. getIconStateData then returns the raw frame through boundedRequestRaw, and a static iconStateFromData does the decode and the array check, so getIconState keeps its behaviour. Second, building the write must be separate from sending it. prepareIconState is const and never touches channel_. It builds the command dict, calls frameRequest in binary format and returns an IconStateRequest holding the framed request. sendIconState hands that framed request to boundedRequestRaw with the same timeout.

I could parallelise by calling setIconState on another thread, but the channel is not meant to be shared, so only the pure framing step goes to another thread. Sessions that do not override these methods fall back through the base defaults. Those defaults carry the unframed state, and sendIconState handles them by calling setIconState. A test should check that prepare sends nothing and that the frame has a correct 4-byte big-endian length prefix and decodes to the expected dict. It should also check that a single raw, binary send goes out with the default timeout.